The SNMP handlers that read printer values through a port still ask for them by bare request numbers such as 81, 87, 109 + tray or 35 + index. The codes are meaningful only if you know the list the PJL monitor and the Epson port answer. One call already uses a named code next to a bare 33, so the file is inconsistent. These numbers can quietly drift from what the ports actually answer. I want every such request to name what it asks for, using the same shared names the ports use. No answer any MIB object gives may change.

Right now the MIB handlers pass raw integers to query_number, query_text, text_or_empty and top->request. Examples are 81 for memory, 87 and 88 for serial number and firmware, 92 and 93 to read and set the asset number, 30, 31 and 32 for the okiModel neighbours, and 34 and 35 for the display size. The per-tray and per-line codes are written as an offset plus the MIB index: 99, 109, 119, 139 and 149 plus the tray index, and 35 plus the display line index. h_marker even mixes the bare 33 with PORT_REQ_PAGES_SINCE_CONNECT in one expression. The shared header now describes every value request as one enum, and the monitor's tests already use those names. This file is the one place still speaking in numbers.

The awkward part is the runs. The header defines each run by its first code, with n counted from 0. The MIB rows are numbered from 1. The old offsets of 99 or 35 hid that by baking the minus one into the constant. If I wrote PORT_REQ_INPUT_NAME + index, everything would shift by one tray. So every run becomes the base + index - 1. Input names start at 100, so 99 + index equals PORT_REQ_INPUT_NAME + index - 1. Display lines start at 36, so 35 + index equals PORT_REQ_DISPLAY_LINE + index - 1. The input description, output name, input capacity and input state runs probably start at 110, 120, 140 and 150 for the same reason, and I will check those values in the enum before relying on them. tray_exists shows the same 1-based view: tray 1 always exists, and any other tray is probed through the description code for that tray.

I considered keeping the numbers and adding comments, or defining local constants in this file. Both would give a second list that can disagree with the one the PJL monitor and Epson port implement. Using the enum ties the handlers to the single definition. Where a conditional picks between codes, in the okiModel branch, the console size and the marker counters, I pull the choice into a local `code` first. That keeps each query call readable and within line length.

On edge cases, the display-line handler still checks index > lines against PORT_REQ_DISPLAY_LINES before it forms the line code. That bound stays as it is. In h_halvani, port is still taken from s[4] - 1 and only the code names change. The 16-byte asset number read and the set path through top->request keep their conditions. I do not want to change any bound or comparison in this pass. The header says input trays run 0..3 for the PJL monitor and 0..4 for the Epson port. Whether a MIB index past those runs can reach a neighbouring code depends on the row tables. I will leave that untouched here and note it as worth a separate look.

Nothing else in this file needs to change. I should still search the rest of the tree for other bare request numbers in callers. The old header comment described the range as "30 to 153" and is being rewritten, so I will not rely on it.

For tests, the most useful check is that the MIB answers stay put. Tray 1 must map to the first input name and description. Display line 1 must return the same text as PORT_REQ_DISPLAY_LINE, the first line. hrStorageSize, the serial number, firmware and engine firmware rows must return what the monitor's ConfigurationAndDisplay test already expects. An off-by-one in any run would then show up at once.